The SES flash tests look up the enclosure processor with `Sep(kSep)` again and again, and they dereference the result right away. If the simulated machine loads without that processor, the lookup returns nothing. The test then crashes on a null pointer instead of failing. That can take the whole test run down and hides which setup went wrong.

A missing processor should be reported as an ordinary test failure, before any flash is attempted. The test that reloads the machine partway through should also stop cleanly if that reload fails.

Right now `SetUp` calls `Load("")`. `Load` builds ctrl0's processor through `LoadProcessors`, switches to the virtual clock and clears the debug messages. Nothing checks that the processor actually exists. Every test body then calls `Sep(kSep)` inline and passes it to `Flash`. Some go further: `Sep(kSep)->GetUniqueId()`, or `dynamic_cast<Schema::SEP&>(*Sep(kSep))` in the buffer test. A null result there is undefined behaviour, not a gtest failure. The cause is simply that the lookup's result is used and never checked.

I want to do the lookup once, where the machine is loaded, and assert on it there. So `Load` stores `Sep(kSep)` in a fixture member `sep_` and runs `ASSERT_TRUE(sep_)` straight after loading. A fatal assertion inside a void helper only returns from the helper. When that helper runs from `SetUp`, though, gtest skips the test body after the fatal failure. That gives exactly the "fails here, before its body runs" behaviour, and I'll say so in a comment on `SetUp`.

One alternative is to add `ASSERT_TRUE(Sep(kSep))` at the top of every test. That repeats the check and still leaves each later call to repeat the lookup, with nothing tying them together. Another is to cache the pointer in `SetUp` only. That breaks one test, because it calls `Load` again with restart keys (`absentMilliseconds` 20000, `number` 40), and that reload replaces the processors. A pointer cached in `SetUp` would then name the old device. Assigning `sep_` inside `Load` keeps it current on every reload.

That reload is the edge case that needs care. It happens in the test body, so a fatal failure inside `Load` would return from `Load` and the body would carry on, calling `Flash(sep_, ...)` with a null pointer. I'll wrap that call in `ASSERT_NO_FATAL_FAILURE` so the test stops there. I also need to check one assumption. Several tests compare the result's unique id with `sep_->GetUniqueId()` after the flash, where they used to re-run the lookup. That is only equivalent if the device object stays the same across a flash that does not restart the processor. That is probably true, but I should look at how `Sep` resolves devices to be sure. The restart test does not compare unique ids, so it is not affected.

The sibling test files need the same treatment, and they depend on the same lookups. In the reset/availability fixture, `SetUp` caches `Controller()` and `Sep(kSep)` and asserts on both. Its `Set` helper asserts its device before dereferencing it, and the HBA test asserts the adapter found by `FindParentController`. In the presence-check tests, `Listed()` reports a missing controller with `ADD_FAILURE` and returns an empty list instead of dereferencing it. The restart tests there take `Sep(3)` into a local and assert it before use. In this file, the reformatted argument list in the activation test is only re-indentation to match the shorter call.

No new test case is really needed. The existing tests should keep their exact expectations: requests sent, pause and ping times, statuses, and unique ids. That shows caching the pointer changed nothing about what is flashed. To check the new guard, I can briefly load a machine without processor `kSep`. The tests should then fail in `SetUp` with the assertion on `sep_` rather than crash, and the restart test should stop at its reload.